Test fixtures that need a fake physics world currently swap a process-wide factory on nScene in SetUp and restore it in TearDown. Other tests set process-wide resource-cache operations on nOrvex the same way. That global state can leak between tests and makes the setup order fragile. Each test should be able to give its own engine the physics world factory it needs, and nothing shared should have to be saved and restored.

Right now the ProjectScriptAPI fixture saves nScene::GetPhysicWorldFactory() into previousWorlds, installs nFakePhysicWorld::Make in SetUp, and puts the old factory back in TearDown. The nOrvex engine member is default-constructed. The fake world therefore reaches the engine only through a global. If a test aborts between set and restore, or if another fixture sets the same factory, that state carries over into later tests. The engine system test has the same problem with nOrvex::SetResourceCacheOps, and it needs a comment to explain that the engine must be created after the ops are installed.

Since nOrvex now takes an nOrvexParts, I build one with physicWorlds set to nFakePhysicWorld::Make and construct the engine member from it. A small FakeWorldParts helper in the anonymous namespace keeps the member initializer short. The save and restore in SetUp and TearDown, and the previousWorlds member, can then go. The sibling script-API fixture is converted the same way, and the cache test passes nResourceCache::GetEngineOps() in through parts.caches. Declaration order still matters: engine has to be initialized before the renderer that takes &engine, and it already is. The existing level-loading tests should keep passing with the fake world injected this way, and no global should stay set after TearDown.